Uninstall currently skips the "scheduled tasks" step. It is listed in the sequence but does nothing, so tasks the installer registered with the Task Scheduler stay on the machine after removal. The step should actually process its task items, with errors trapped like its neighbours. The Task Scheduler objects it touches must always be released, including on early-return and error paths.

Right now the "scheduled tasks" entry in kSteps has a nullptr action, and the sequence test spells it as "trap scheduled tasks (not yet present)". I am wiring ProcessTaskItems in from a new steps/TaskItems header and changing the expected name in the test to "trap scheduled tasks". Working through the port::TaskScheduler interface hands back port::TaskObject values. Each of those has to be released through TaskScheduler::Release. Writing that Release out by hand at the end of a function is exactly the pattern this file's header comment warns about: an early return skips it, and an owner does not.

So I am adding one more closer beside KernelHandleCloser, RegKeyCloser and the others. TaskObjectCloser sets Interface to port::TaskScheduler and Value to port::TaskObject. It treats zero as "not owned" and calls tasks.Release in Close. ScopedTaskObject wraps it in the existing move-only ScopedPortHandle template, so no new ownership logic is needed. I am also updating the header comment to list Release for Task Scheduler objects. Tests should pin that a zero object is never released, that an owned one is released exactly once, and that a moved-from owner releases nothing. The step order and its kTrap mode are already pinned by the sequence test.